TControl cannot keep up with the properties that form files commonly set on controls such as TImage. It has no Anchors or size Constraints, so a control placed in a form does not follow the form when it is resized, and there is no way to bound its size. Forms that set ParentShowHint, PopupMenu, DragCursor, DragKind or DragMode, or that bind OnContextPopup or the drag and dock events, cannot be read either. Controls also have no way to describe themselves to assistive tools. The control base needs all of these so that such forms load and resize the way their authors expect.

Right now TControl keeps its left, top, width and height and an Align value, and SetBounds takes whatever size it is given. Nothing about its bounds is remembered relative to the parent, so a control with alNone stays put when the parent grows or shrinks. Those are exactly the controls that anchors are meant to handle. There is also no hook for size limits, and the class has no fields for the popup menu, hint inheritance, drag settings or context popup. So when the reader meets those properties on a TImage it has nothing to bind them to.

For anchors, I'll add a TAnchorKind enumeration and a TAnchors set type, defaulting to left and top, and give TControl an Anchors property. The resize logic needs a fixed starting point. I'll remember the bounds and the parent's client size together as an anchor origin, and compute the new position from that origin every time rather than from the last result. Deriving from the last result would make rounding drift pile up in the centred case and lose the stretch once a size clamps at zero. The per-dimension rule is simple. Both sides anchored means the control stretches by the change, with the size held at zero or more. Only the far side means it moves by the change. Only the near side, or a parent with no earlier extent, means it stays. Neither side means the centre stays at the same proportion, rounded with lround. AnchoredBounds is private so TWinControl and TCustomForm, which are already friends, can use it during layout.

RememberAnchorOrigin is where most of the edge cases sit. It must not record anything while the control is being read, because bounds and the parent's size aren't final yet. LoadingFinished therefore needs to take the origin, and I'll update its comment to say so. It also must not record while the parent is aligning (csAligning), or the layout's own moves would overwrite the origin they started from. Otherwise it runs on SetParent, SetAnchors and every SetBounds. That includes a SetBounds call whose values didn't change, since the parent's client size may have changed since the last origin.

Constraints will be a TSizeConstraints owned through unique_ptr. SetBounds passes the width and height through ConstrainSize before comparing and storing them. The setter copies the given object rather than taking it, which matches how Font is handled. Its OnChange calls SetBounds with the current values, so tightening a limit resizes the control at once.

The remaining properties are mostly kept values. ParentShowHint defaults to true. PopupMenu is a raw pointer, so I'll override Notification to drop it when the menu is destroyed. DragCursor, DragKind and DragMode take their types from DragDock.h and Cursor.h. A right click fires OnContextPopup with a Handled flag, but no menu shows on this platform. The drag and dock events exist so forms can bind them, and they never fire. I'll forward-declare TPopupMenu and include Menu.h in the implementation. Alongside this I'll add the DescribeAccessible and PerformAccessibleRequest virtuals, which default to not exposing the control and doing nothing. TImage then needs to publish the new properties with matching defaults.

Tests should read a form resource that sets every one of these on an image and check the values. They should resize the form and confirm each anchor combination, including the proportional centre and a stretch that clamps at zero. They should check that constraints clamp both SetBounds and a later constraint change. They should check that a right click reaches OnContextPopup with client coordinates, and that PopupMenu is cleared when the menu is freed.